When the cascade fragility configuration is PCE_WEIGHTED and `edge_pce` has the wrong length, the error names whichever entry point was called, so the text varies between the two calls. Callers match one fixed message. The error should always name `cascade_fragility`, and the other per-arc length errors should keep their exact wording.

Today `check_per_arc_lists` builds the `edge_pce` error by hand from `who`, the name of the call made. That is why it needs `<stdexcept>` and `<string>`. It suits the betweenness `edge_capacity` length, which the betweenness search would otherwise report as its own. For `edge_pce`, though, callers want one fixed text, so I pass the literal "cascade_fragility" instead of `who`. I route the check through the shared `check_per_edge` helper with " for PCE_WEIGHTED" as its suffix. The resulting text, "cascade_fragility: edge_pce length must equal edge_count for PCE_WEIGHTED", matches the old wording when `who` was cascade_fragility.

The `edge_capacity` check stays under `who`, and the check still fires only for PCE_WEIGHTED. Once the hand-built throw is gone, the two includes can go. This file probably gets the helper through the same settings header that supplies `check_empty_or_per_edge`, but that needs a look. A test should give a wrong-length `edge_pce` to both calls and assert the identical message, and confirm that a wrong `edge_capacity` length still names the call made.